The UI model's controls still carry opaque, numbered names such as VScroll1, Frame3, Read_button and ProgressBar1. They say nothing about what each control does, which makes the tests and the code that drives them hard to read. Give these controls names that describe their role.

Today the tests reach into app.ui through names like VScroll1 for the page scroll bar that steps through the buffer, Frame3 for the frame whose caption reads "Device Memory Hex/Ascii Display", and Program_button, Verify_button, Erase_button, CheckCode and ProgressBar1. Some are numbered and some are underscored, so the naming is mixed and unclear. I am renaming them to describe their job: pageScrollBar, bufferFrame, readButton, displayButton, programButton, verifyButton, eraseBufferButton, codeCheck and progressBar. I am leaving other names alone, such as FileNameCodeSize, DataFlow_label and mnuFileSaveCode.

This is a pure rename, so behaviour must not move. Here that means the scroll bar still steps one page per single step, and the comment that calls it the only scroll bar should use the new name. Every test file that touches these members needs the same edit. The UI struct and its users probably need it too, and that still needs a look. The existing assertions on values, captions and enabled state pin down that nothing else changed.